When I'm signed in and star a word in a subtitle sentence while the server can't take it (it answers with an error), the app still confirms the star. The server's next favorites list doesn't include it, though, and the star should not then disappear. Un-starring such an entry should also stay on this device: the server never had it, so nothing should be deleted there. Users shouldn't lose stars because the server was briefly unavailable, and no pointless requests should go out.

The repository is moving toward making signed-in changes only once the server confirms them. Deleting a video now waits for the server, except when the id is one only this device made, such as a millisecond-style number. The sentence-favorites flow needs the matching rule for a star the server never received. After a failed POST, the entry has to survive a fresh read against a server list that omits it. A list that doesn't mention an entry must not be taken to mean the entry was deleted elsewhere. I think the cleanest signal is the locally generated id itself, a long run of digits. That is better than a separate dirty flag, because the video-deletion rules already lean on the same distinction. The repository also now takes a preferences store, probably to remember something across reads, and I still need to confirm exactly what.

Un-starring a local-only entry must go through without the server's consent and must not send a DELETE for an id the server never issued. It also must not quietly retry the original POST.

The test should cover the full path in sentence favorites. Sign in as profile 7 with video v1. Script a POST that answers 500 and a GET that returns an empty array. Press the word and expect "已收藏单词: run" and one row whose id matches 13 to 19 digits. Invalidate the key cache and check that the watched map still holds "v1|83500|word|run" with that id. Press again and expect "已取消收藏单词: run" and no rows. Finally, assert that no DELETE was sent to that id's path and that exactly one POST was made.